Screens in the detail area lose their state whenever they are rebuilt, for example on a route change, a theme change or the connection gate toggling. Things like scroll positions and selections should survive these rebuilds, so that a simple redraw does not make users redo their place.

Today RootView::syncDetail retires the current content widget and builds a fresh one via RouteScreens::build(route, model, settings). Nothing outlives a single screen instance, so every rebuild starts from scratch. I want one memory object owned by RootView that lives for the whole session. It is forward-declared in the header, created in the constructor initializer list, exposed through a screenMemory() accessor, and passed into RouteScreens::build as a new argument. The build signature changes, so the route screens that want to use the memory will need a look. So will any other callers of build.

Lifetime is the subtle part. Retired screens are probably destroyed with deleteLater, so they may still save their state after RootView itself is gone. If I deleted the memory directly in a new destructor, those late deletions could touch a dead object. Calling deleteLater on it queues it behind them instead. I also keep it unparented so that QObject child teardown does not destroy it early. A test should check that state survives a rebuild, and that tearing down RootView while a retired screen is still pending does not crash.